When the program dies in the middle of saving its settings, the copy of the previous store that it keeps during the save stays on disk. Each later start adds another numbered copy, and nothing ever uses them. If the crash left the store itself truncated, the start keeps that truncated store even though a complete earlier version is sitting beside it. On the next start, leftovers from an interrupted save should be cleaned up, and a store cut short by that save should be put back from the kept copy, with a warning. A store given as a symbolic link should be handled at the file the save actually writes.

Today `CStoreSnapshot` resolves the store with `canonicalFilePath`, which returns an empty string for a missing file and resolves every link along the path. It then hard-links the store to the first free numbered ".previous" name through `linkToFreeName`. The destructor removes that link, so a normal save leaves nothing behind. A crash skips the destructor. Because the next snapshot simply takes the next free number, leftovers pile up and no start ever looks at them. I want one fixed kept name, the store plus ".previous", so that a start can find it. If the link fails because a leftover already holds that name, `m_kept` stays empty and that save keeps no snapshot. To make this work, the name has to follow the same symlink chain the toolkit's save file follows, which `savedFile` gives me. Canonical resolution does not.

At start, `finishSaves` will settle leftovers before the pending-save retry and before anything opens the store. I only act if the kept name is a regular file, checked with `lstat`, so a folder or link there is left alone. If the store is missing, the operator removed it to get first-start values, because a save never removes the store, so the leftover just goes. If the store holds at least as much as the kept copy, the leftover is the program's own and also goes. That covers a crash before the rename, where both names are the same file, and one after it. Only when the store holds less, which `holdsLessThan` probably decides by comparing complete key lines, do I rename the kept copy back over it and warn. A failed rename gets a warning that includes `strerror`. A static set makes this happen once per file per run, since within a run no snapshot outlives its save.

Tests should cover a cut-short store being restored with the warning, a whole store whose leftover is removed, a missing store that stays missing, and a linked store whose kept copy sits beside the link target.